The end-to-end tests build their small test-chart page settings with their own helper in the e2e support code. That duplicates a helper that belongs with the shared test-chart page utilities under the source tests. The e2e acquire and screen tests should use the shared helper so that both suites describe a small chart page in one place.

Right now the e2e support header declares `ChartSettings(type, width, height, pages, dpi)`, and its source file fills in a `TestChartSettings`. It sets the pixel type and dpi, a `ChartPageSize::Custom` page size with `customWidth` and `customHeight`, and the page count. Callers in the acquire tests use it to work out the expected BMP files and the `TW_IMAGEINFO` for each page, and the screen test uses it to load the reference page it compares against screenshots. The shared `tests/sources/TestChartPages.h` probably offers an equivalent `SmallChart` with the same argument order. Keeping two builders risks the expected page and the generated page drifting apart.

So I delete `ChartSettings` from the e2e header and source, include `TestChartPages.h` from that header, and switch every caller to `SmallChart`. In the acquire file that means the pixel-type test and the image-info test. I still need to check that `SmallChart` sets exactly the same fields as the old helper, most importantly the custom page size, so that the expected pages stay byte-identical. I also need to check that the name resolves inside `velomark::e2e`. In the screen test file, `AnswerFileDialog` and `kReturnAttempts` look unused, so I drop them at the same time. No new test is needed: the existing tests, which compare against generated pages, pin down the behaviour.